When a file can't be opened, the error message for the user is still German-only. Part of it is the "Datei kann nicht geöffnet werden:" prefix, and this happens even when the program runs in another language. The message should appear in the user's chosen language, the same way other user-facing texts are being translated. The file name and the system's error text must stay unchanged.

Right now `describe` in the anonymous namespace formats "%s \"%s\": %s" with the raw `what` string, the quoted file name, and `errorText(errno)`. `ZFile::open` calls it with the literal "Datei kann nicht geöffnet werden:" in two places: once when `fopen` fails, and once when `fstat` shows the path is a directory (there it first sets errno to EISDIR). The prefix never goes through the translation layer, so it always comes out in German. Other files use a `ZTEXT` marker and `ztr(...)` lookup from "toolkit/ZLanguage.h", and I'll use the same pattern here. I mark both call-site literals with `ZTEXT` so the string extractor picks them up. Then I call `ztr(what)` once inside `describe`, so callers don't have to translate.

The format string itself has no words and stays untranslated. The file name and `errorText(errno)` pass through unchanged. I have to keep `errno` intact across the `ztr` call. `errorText(errno)` is evaluated as a separate argument to `ZFormattedString`, and the order in which arguments are evaluated is unspecified. If `ztr` could touch errno, it would be safer to capture errno first. I still need to check whether `ztr` sets errno. A test should open a missing file and a directory. It should check that the message carries the translated prefix under a non-German language, plus the quoted name and the matching system error text.